The emulator's module sources declare their code in the global namespace, like the rest of the project, so names from the emulator, link, devices, support and app layers can collide and nothing shows which layer owns what. Each area should live in its own project namespace, with cross-layer references spelled out.

This emulator module registers an identification reply whose status answers build network names with Cp1251::fromUnicode, and whose factory lambda encodes the serial number the same way. The lambda and the class sit in an anonymous namespace at global scope, and Cp1251 is reached unqualified. Once the helpers move into talvik::support, those unqualified calls will no longer resolve, and the module itself should belong to talvik::emu like its siblings: the version reply, the unknown-command fallback, the key-touch module and the settings file.

I wrap the existing anonymous namespace inside talvik::emu rather than replacing it. That keeps the module's internal linkage, and the registration still happens at file scope inside the named namespace. I qualify the calls as support::Cp1251, which works from inside talvik::emu. I avoid a using-directive, because that would hide the layering this work is meant to make visible. Behaviour stays the same, so the existing emulator tests should still pass. The check that matters is that every file builds with the new qualified names.